When someone types, composes with an input method, or pastes a character that the ANSI code page cannot hold, the editor drops it without a sound. A letter from another keyboard layout, or a character sent by a program, also gives controls no key-down or key-up. The user never learns that text went missing. The editor should beep and report these characters, unless it is read-only. Keys that only produce a character should still reach controls as proper key messages.

The message-constants header holds the control-message numbers (CM_BASE plus offsets) and the virtual-key codes the Qt bridge sends. Right now the bridge sends WM_KEYDOWN/WM_KEYUP only when VirtualKeyOf finds a key. TypedAnsiChars throws away any character the code page lacks, and the IME commit path turns it into "?". Because of that, the editor cannot tell that anything was typed, and it cannot warn the user.

I am adding two constants. The first is CM_UNMAPPEDCHARS, placed at CM_BASE + 0x80, well away from the VCL-style offsets in use, since it belongs to this layer alone. WParam carries how many characters were lost and LParam carries the first one's code point. The second is VK_PACKET, 0xE7, which a character-only key sends as its down and up, matching what the system does. A control that took the previous key as a command then sees a fresh key.

In the bridge, the notice is skipped when Alt is held or when the control handled the key-down itself. A read-only editor ignores the notice. A test should check that an unmapped IME commit reports a count and a first code point, and that mapped text still arrives.